The mbusctl exchange command has no test that drives it end to end against a bus, and it cannot simply be pointed at an unpaced simulated bus. Unpaced, the simulator delivers a slave's answer at the same instant as the echo of the request. A real master ignores whatever arrives during its dead time after sending, so the answer is lost. I want the unpaced simulator to deliver answers after the reply delay, as a real slave does, while staying instant otherwise. I also want exchange covered: a present slave is read, an absent one is reported, and bad arguments are rejected.

Today SimBus::OnMasterBytes stamps every byte it hands back with `end` when the bus is unpaced. That covers the echo of the master's frame and every byte of the slave's answer, which all arrive at the moment the request finishes. The unpaced mode exists so tests run without real time passing. But a master discards what arrives during its dead time after sending, so any client that does this would throw away the answer along with the echo. That is probably why exchange cannot be tested against an unpaced bus. The header comment of the simulator states the old rule: unpaced, everything arrives at `end`.

I keep unpaced bytes free of transmission time but put the answer at end plus ReplyDelay(line). The answer still arrives all at once, just no earlier than a real slave would start replying. I could run the test paced instead, but that costs real reply delays and character times per request. I could also relax the master's dead-time discarding, but that would weaken real behaviour to suit the simulator. Moving the answer is the smallest honest fix. The echo stays at `end`, and paced timing stays as it is (b.start + T). The header comment has to be rewritten to say the echo arrives at `end` and an answer all at once after the reply delay.

This reorders results in the existing simulator tests. With partial echo and two frames sent together, both echoes now come before the answer, so the expected bytes become 41 16 49 16 E5 instead of 41 16 E5 49 16. The unpaced timing test needs a new name and new checks: the first five bytes, the echoed short frame, at kEnd, and the rest at kEnd plus kDefaultReplyDelayBits at 2400 baud.

For exchange itself, I register a simulated bus under a name with slave 5 carrying one record and leave it unpaced. I write a port map file that maps port 3 to it and point MBUS_PORT_MAP at that file. The test should pin down that SND_NKE to 5 gets a single E5h, that the hex2 output includes the identification and the value 1234, and that address 6 times out, giving exit code 1. Usage errors should return 2 with clear messages: no address, an address of 300, port 0, a bad parity, a bad wait mode, and an unknown option. A port missing from the map gives 1. Teardown must unregister the bus, unset the variable, delete the file and reset MBusLanguage and MBusOption, because those are global.